The Cholesky unit test also covers matrices whose pivot is not positive (zero or negative). It does this by building diagonal systems and matching not-a-number output with regular expressions, counting lines and inspecting reported names. This makes the unit test brittle and ties it to output formatting details. I want the unit test to cover only well-behaved known systems. The rejection of a non-positive pivot, with its row named and the not-a-number lines that follow, should be checked through the program's own data-driven runs.

Right now `CholeskyOnKnownSystems` ends with a loop over three cases: row 0 with pivot 0.0, row 2 with 0.0, and row 1 with -2.0. Each case builds a 19×20 diagonal `Table` whose entries run up from 0.5. Row 0 is never written, since the loop starts at 1, so that case only checks that f comes back scaled by the inverse roots. The other two cases expect the exact message "heat2d: the system is not positive definite: the pivot of row N is X", built with `std::to_string` and `text_of`. They then strip `x[i]_=nan` and `\d+ nan` lines with `std::regex_replace`, count 18 newlines, compare all but the first value of the last `reported_names()` entry with {3, row, 0}, and finally expect `run_status()` to be 1.

That is a lot of output-format knowledge for a unit test. Whether not-a-number prints as "nan" or "-nan" can vary, which is why the regexes allow an optional minus. The pivot text also depends on `text_of`. All of this belongs to the program's observable behaviour, not to the factorisation itself. I'd rather pin it in the end-to-end triangulation data, where the real executable produces the message and the 18 lines. I'll leave a short comment pointing there, so a reader knows where the case lives. I still need to confirm that those data entries actually exercise a zero, a negative and a not-a-number pivot, and that they check the row named in the message.

Without the block, the test no longer depends on `std::sqrt`, `std::regex`, `std::count` or `std::array`, so `<cmath>`, `<regex>`, `<algorithm>` and `<array>` can go. I should check that nothing else in the file still needs them. The test now finishes right after the earlier checks that expect `run_status()` to be 0. It no longer drives the status to 1, which may matter if later tests assumed it.